The subtitle JSON export keeps its own private UTF-8 check, separate from the project's shared text-encoding helpers. The two can drift apart on what counts as well-formed text. Each time the document is serialised, every key and text is also scanned again for embedded NULs.

The caller also lends an event's text without copying only when the view starts exactly at the event's Text field. Most unchanged events are copied for no reason.

Wanted: the export uses the shared UTF-8 rules. The NUL decision is made once per member. More unchanged events are lent. Output stays identical, including for empty, NUL-bearing and malformed text.

Today this output code carries a full UTF-8 validator of its own. It has `utf8_sequence_length`, which rejects overlongs, surrogates and values past U+10FFFF. It has an eight-byte ASCII fast path, and it has `well_formed_prefix`. `append_export_text`, `export_text` and `ExportDocument::set_lent` all lean on it. The shared text-encoding header already gives a well-formed prefix and an is-valid check. I want the export to use those, so there is one definition of "well-formed" for the whole project. The private copy and its `<cstdint>`/`<cstring>` includes can then go. The replacement behaviour must not change: each byte outside a well-formed sequence still becomes U+FFFD, one per byte. Before I rely on the shared prefix function, I should probably confirm it stops at the first bad byte the same way.

The second issue is in `json()`. For every member it runs `find('\0')` over both key and text to decide between a copied `Json::Value` and a `StaticString`. That work repeats on every serialisation, and the answer never changes once a member is stored. I'll record it as a `copied` flag on `Member`, computed in `set` right after the key and the repaired text are written. I compute it from the bytes as written, because a NUL in the input survives repair as a valid ASCII byte. `json()` then only branches on the flag. When copied, both key and text are copied. Otherwise both are static strings, so a NUL-free text paired with a NUL-bearing key is simply copied too. That is harmless.

Lent members must then never carry a NUL, because they are always built with `copied` false. `set_lent` already sends texts with NUL or bad UTF-8 through `set`. It now also has to do so when the key holds a NUL, since otherwise the static key would be cut short. Keys from `std::to_string` never do, but `set_lent` shouldn't depend on its caller for that.

The caller change widens lending. `export_document` used to lend only when the replacer returned the event view unchanged and that view began at `track.events[i].Text`. I'm dropping the second condition, so any unchanged view is lent. That means `set_lent` may now see a default-constructed or otherwise empty view whose data is null. A lent member with a null pointer would hand `StaticString` a null pointer. So a null `text.data()` falls back to `set`, which just writes an empty, NUL-terminated text into `bytes_`. Lending also assumes the lent text is NUL-terminated right at its end, because `StaticString` reads to the terminator. I still need to check that `event_text` only returns views that end where the underlying C string ends, or are null. If it can trim trailing bytes, the looser condition would be wrong.

`export_text` switches to the shared is-valid check for its fast path, and behaviour there is otherwise the same. The rest of `json()` is unchanged: the document starts null, so one without members still prints "null".

Tests should pin down these cases:
- text with an embedded NUL comes out whole through both `set` and `set_lent`;
- a key with a NUL takes the copied path;
- `set_lent` with a null-data empty view gives an empty string;
- malformed bytes in either path become one U+FFFD each;
- an empty document serialises as "null";
- calling `json()` twice gives identical output;
- an unchanged event whose view does not start at `Text` is still exported correctly.